Every form builds its labels, text boxes and coloured lines by hand from twips coordinates: it creates the widget, names it, converts each coordinate to pixels and sets the geometry. This is repeated in many files and is easy to get slightly wrong. Each form should place its controls from design-time twips in one consistent way, with no hand-written conversion code.

In this file, AddLabel creates a QLabel with the text, sets its object name, then calls setGeometry with TwipsToPixels on each of the four fields of the twips rectangle before it applies the point size and bold. Other forms repeat the same steps, and some use a separate SetTwipsGeometry helper instead. So the same idea is written two ways. I am moving all of them to one shared twips layout helper that takes a parent and creates a named, placed label from left, top, width and height. Here I only replace the creation and placement. The font adjustments after it stay as they are.

Once every caller uses the shared helper, SetTwipsGeometry has no callers and can go. Other forms still need a look for direct TwipsToPixels placement. A test should check that a label made this way keeps its object name and text, has the parent, and gets the same pixel geometry the old conversion gave.